Other programs on the network cannot tune or read the receiver. Users want logging and decoding software to control it over TCP using the rigctl protocol. The program should report what the receiver was last tuned to, and it should accept a tuning command from a network client without upsetting the serial exchange or the current scan.

Right now the tuning paths call station.Exchange directly, and the frequency and mode sent are never kept. StepFrequency does this with the display text, TuneChannel with the channel's frequency, mode and ATT letter, and SearchStep with the search frequency. So a network client asking "what are you on" would get nothing reliable. I'll add a small helper, noteTuning, that stores the trimmed frequency in ProgramState. It updates the mode only when one was given, because StepFrequency sends no mode and the last mode should stay. Every Exchange that tunes calls it.

A client's tune request should not write to the serial port from the socket handler, since the control loop owns the exchange. TuneDirect therefore switches to ModeDirect, updates the display and the mode letter, and queues pendingTune. The queued string is the frequency, then R or T depending on whether the attenuator is lit, then the mode. The loop sends it on its next direct pass. SelectMode clears any queued tune so a stale request is never sent. Tests should check that the mode stays put when a command carries no mode, that pendingTune is sent exactly once, and that the R/T letter follows the attenuator.